The two granular devices, the live-input granular effect and the Granular Sampler, each keep their own playhead state: a position, a direction and a stopped flag, plus their own restart and edge-handling helpers. The End modes (Hold, Loop, Ping-Pong, Stop) are therefore written twice, in slightly different shapes. They are meant to behave identically, so a fix or tweak to one can silently miss the other. I want a single shared definition of how a grain playhead restarts and what it does at an edge. Both devices should use it, and their audible behaviour must not change.

In this effect, the playhead lives in three members: `playhead_`, `direction_` and `stopped_`. A private `restart()` resets them to position zero, direction 1 and not stopped on a Trigger rising edge, and the reset path repeats the same three assignments inline. `movePlayhead` advances the position by `1.0 - direction_ * s.speed` while recording and by `-direction_ * s.speed` in Hold. It checks the newest and oldest edges against the Position offset, and past an edge it calls a private `atEdge(end, otherEdge, thisEdge)`. That helper picks the other edge for Loop and this edge otherwise, flips direction for Ping-Pong and sets stopped for Stop. The sampler has the same three members and its own `restart()`. Its `atEdge(end)` only flips or stops, because the caller assigns the clamped or wrapped position itself.

The logic is the same state machine written twice, and nothing shared ties the two copies together. I'll move it into one small struct next to `GrainEnd` in the shared grain header, because both devices already pull the pool and the End enum from there. The struct holds `position`, `direction` and `stopped`, with `restart()` and the three-argument `atEdge`. I'm taking the effect's three-argument form rather than the sampler's one-argument form. It puts the Loop-versus-clamp choice in the struct too, so the End semantics are no longer split between a helper and its caller. The sampler's edge branches become `atEdge(end, 0.0, e)` past the far end and `atEdge(end, e, 0.0)` below zero. That matches what it did before: Loop wraps to the opposite end and every other mode clamps to the edge it crossed.

I'm not making the struct own the movement step or the edge tests. Those differ between the devices. This effect has a recording-versus-Hold step and two special cases where it simply waits instead of obeying End: a recording playhead at the newest edge while input isn't silent, and a ring still filling at the oldest edge. The sampler measures position from the region start with a plain signed step. Folding that in would drag device specifics into the shared type.

Here, `movePlayhead` will take a local reference to `playhead_.position` so the arithmetic stays readable. I have to keep in mind that `atEdge` writes through the struct while the reference aliases the same field. The second edge test must see the value the first `atEdge` set, and it does, since both refer to one variable. After a Loop jump to the oldest edge, `head + offset` equals `oldest`, so the strict greater-than check doesn't fire again. The other readers of the old flag need updating too. The grain scheduler's hold condition becomes `playhead_.stopped || filled_ < kFirstGrainFrames`, and the tail's `scanning` test reads `playhead_.stopped`. The reset path calls `restart()`, which sets the same three values as before. In the sampler, the reset, the Trigger and the switch to a new source all call `restart()`, and the spray calculation reads `playhead_.position`.

Behaviour should be bit-identical. Each End mode should still do what it did in both devices. Loop should wrap to the opposite edge, and Hold should clamp at the edge and keep going. Ping-Pong should reverse direction at each edge. Stop should clamp, suppress spawning and keep the tail from treating the ring as scanning until a Trigger or reset.

A test should run each device through a block sequence for each End mode and check the playhead against expected positions across several edge crossings. It should confirm that a Trigger after Stop resumes spawning from position zero going forward. For the effect, it should also cover Hold versus recording at the newest edge, and a ring not yet full at the oldest edge, to make sure the wait cases still bypass End.